The Preferences command in the main window is always greyed out, because its dialog is not part of the program yet. A user cannot change start-up choices such as the wizard on start, how many best candidates the grid popup lists, the default render order behind Ctrl+R, fast JPEG loading or detailed backgrounds without editing the settings file by hand. The command should be enabled whenever the program is idle. It should open a modal preferences window that reads and writes the window's current values.

Today SetButtonsOnOff always turns Preferences1 off, with a comment saying its window is not part of the program yet, and Preferences1 has no handler. The values a preferences dialog would touch live in TForm1. These are FWizardOnStart, FShowBestCandidates, FAllowPopUpCandidates, FAllowFastJpg, FDetailedBackground and DefaultRenderMode. There are also the render controls SpinRadius2, SpinRepetition2, ChkFixAuto, ChkFixManual, ChkInvertSelection and the flip and rotate checkboxes. ReadInitialIni sets DefaultRenderMode and, inline, moves the Ctrl+R shortcut onto the matching Mosaicall1, Randommosaic1 or Smartmosaic1 action.

The dialog should not depend on all of TForm1. So I'll give it a small host struct: pointers to the flags, pointers to the widgets, and callbacks for the actions that have side effects. Those callbacks are setting the render mode, rebuilding the popup menu and rebuilding the recent-file menu. That needs the shortcut logic pulled out of ReadInitialIni into SetDefaultRenderMode, so the ini path and the dialog go through the same code. In this file I enable Preferences1 with idle in SetLibraryButtons and connect its triggered signal to Preferences1Click. I also build the host in PrefsHost. The click opens the dialog modally with exec. SetButtonsOnOff has to stop forcing the command off, and the header needs the new declarations.

FShowBestCandidates comes straight from the ini as any integer. The grid popup gets that many items plus three more, so I'll clamp it between 1 and 999999 on read. That way the popup never gets a zero or negative count, or a huge one. A test should check that choosing a render mode moves Ctrl+R to exactly one action. It should also check that an out-of-range ShowBestCndidates value comes back clamped, and that Preferences is enabled only when idle.